When the program is killed partway through saving the settings or the page store, the half-written temporary file stays beside the real one. Every interrupted snapshot of a large store leaves another copy of its size on disk. The next start should clean these leftovers up.

In TMainForm::FormCreate, the settings are loaded from paths_.SettingsPath, and the page store at paths_.PageStorePath is written through the atomic writer. That writer stages each write in a file named after the target, then ".tmp-", then six characters from mkstemp. If the process dies before commit, nothing ever deletes that staging file. Doing the cleanup at startup, before anything writes these two paths, is the one moment when we can be sure no live writer owns such a file. So I call the FileIo helper for both paths right before settings_->Load, and encode the paths with QFile::encodeName the same way Load does.

The helper has to resolve symlinks the way the writer does, because the leftovers lie beside the target and not beside the link. It should match exactly the prefix plus six characters, and it should unlink only regular files. The test should check several things. Only true leftovers of this file go. The file itself, another file's leftovers, names that are too short or too long, a folder, and ".old" all stay. A missing folder gives 0.